The private D-Bus helper gives up if dbus-daemon has not printed its listening address within ten seconds. On slow or heavily loaded machines the daemon can start later than that, so the bus setup fails spuriously. The wait should tolerate such slow starts.

Right now TPrivateBus spawns dbus-daemon with posix_spawnp and reads its stdout through fds[0]. It loops on poll with a 10000 ms timeout until a newline arrives, until read returns zero or less, or until poll returns nothing. The timeout applies to each poll call, so ten seconds of silence ends the wait with an incomplete line. When the machine is loaded, the daemon can take longer than that to print its address, and we treat it as a failed start. The simplest fix is to raise the per-poll timeout to 60000 ms and mention the one-minute limit in the comment.

I considered an overall deadline with the remaining time recomputed on each poll. It is more exact, but more code for no real gain here: the address is normally one short line that arrives in a single read, so the per-poll timeout works as an overall limit. A daemon that exits early still ends the loop at once, because read returns zero. The cost is that a daemon that hangs now blocks the caller for up to a minute instead of ten seconds. I accept that, since hangs are rare and a false failure is worse.